Every form that loads register bindings from a block read has to pass each binding the byte for its own register. The register address is repeated by hand, as in `tachs.Of(0x07)`, or recomputed in a loop, so a typo can quietly load a control from the wrong byte. Loading a binding, or a group of bindings, from a block read should take the block alone, and the form code should say so briefly.

Today `frmFanConfig::Form_Load` reads several blocks with `ChipReadBlock` and feeds each `RegisterBinding` through `Load(int32_t)`. For single bindings it picks the byte with a literal address, such as `configs.Of(0x01)`. For arrays it loops and calls `block.Of(binding.Register())`. The literal form duplicates what the binding already knows in `reg_`, so the two can drift apart. The loop form is correct but is written out four times here and repeated in other forms. One of them, frmAutoGraph, has its own `LoadFromBlock` template to do the same. The real need is for the binding to look up its own byte. So I'm giving `RegisterBinding` a `Load(const RegisterBlock&)` overload and putting a free `LoadEach` over a `std::span<const RegisterBinding>` next to it. That replaces the per-form template, and the span accepts any array length without a template parameter.

The header only needs a forward declaration of `RegisterBlock`. `thermConfig` and `maxPwm` keep using `ChipRead` with a single byte. Every other form with block reads (EDO, volt, gen, therm, pin, dynamic Tmin, auto graph) should switch to the overload the same way. A test should check that a binding loads from the byte at its own register's offset within a block, including when the block does not start at that register. It should also check that `LoadEach` covers every element.